Damaged explanation files are not caught reliably today. A file containing binary junk, a block whose header carries the wrong CV number, or no headers at all can load without complaint, or fail with a misleading message. In the replacement file, a broken or cut-off first block can even be stored as if it were fine. Every explanation source should reject such content: the main file, the replacement file, the secondary file and the row-160 block. The user should see a "damaged data file" message naming the affected row, so that corrupt help text is never shown as valid.

The loader hands the main, replacement and secondary explanation files to `parse_explanation_blocks`. On an error it works out which block failed with a local helper, `failing_block`. That helper infers the index from how many blocks were kept, and from whether the error happens before or after a block is pushed. `parse_error_text` maps only BadHeader, Truncated, BlockTooLong and TooManyBlocks. Anything else gives an empty string. The parser never checks that a header's leading CV number matches the row it is meant for. It never looks for control characters, and it does not object to a file that has no headers. So damaged files either slip through or are reported badly.

The parser is the right place for most of the detection, because that is where headers and body lines are walked. I am giving it a `row_of` option. For each block index it returns the expected row, or 0 to skip the CV check. The parser then reports WrongCv, Binary or Empty, and exposes `block`, the index it stopped at. Since the parser now sets that index at the start of each block, the arithmetic in `failing_block` is redundant and fragile, so I drop it and use `p.block` directly. The main file then uses `p.block + 1`, and the secondary file uses `row_of(p.block)`.

In this file, `parse_error_text` needs the Session, because the damaged-data message is built from it. Binary and WrongCv map to that message, and Empty maps to the past-end text. Each loader passes the row mapping it already uses. The main file maps index i to row i + 1. The replacement file covers only rows 28 and 30, so its mapping returns 0 from index 2 on. The secondary file already has an fw-dependent `row_of` lambda. I move it above the parse so it can be passed in, and keep using it for storing blocks. The row-160 block is read by its own code rather than the parser, so it gets its own control-character check on its lines.

The replacement path needs the most care. Previously it checked only whether `p.blocks` was empty or had fewer than two entries. But the parser pushes a partial block before it reports Truncated, or Binary in a body line. So a broken first block still sits in `p.blocks` and was stored at row 28, and the same holds for a broken second block at row 30. I will treat an error whose `p.block` is 0 as a fault at 28, and one whose `p.block` is 1 as a fault at 30. The 30 check stays behind `has_block(30)`. A small `fault` lambda keeps the rule "past-end text when there is no parser error, otherwise the mapped text" in one place.

On edge cases: a file made only of empty lines, with `empty_line_takes_row`, used to give blocks and no error. Now it gives Empty with block 0, so the main file fails at row 1 and the replacement file at 28. In the secondary file, the `kRows` bound check still runs while storing. The main file still stores the blocks kept before a fault, including a partial one, before failing. That matches how Truncated behaved before. The startup language loading elsewhere reads the explanation file with the same row mapping, so its messages should line up.

Tests should cover the following. A main-file block whose header CV differs from its row fails at that row with the damaged-data text. A control character in a body line fails at the row of the block it sits in. In the replacement file, a truncated or binary first block fails at 28 and is not reported as success, and a bad second block fails at 30 only when row 30 exists. A file with no headers reports the past-end text. Control characters inside the row-160 lines fail at 160.